The page-fetching command line accepts no options that control how extracted output is presented. Users want to decode entities in the output, make the output readable, resolve links to absolute addresses, and give a base URL for resolution. These are `-decode`, `-readable`, `-absolute` and `-base`. Without them, relative links in the output cannot be used on their own.

The driver's kWords table lists every option and switch it recognises except the debug switches, which belong to vek-core, each with an argument count. Today the table has in, url, tag, username, password, timeout, cacert, links, text, images, silent, ?, fail, user-agent and header. Any other word probably falls into the unknown-word error path, which shows at most kWordLimit characters. To support the new presentation features, I am adding three switches, decode, readable and absolute, each taking 0 arguments, and one option, base, which takes 1 argument for the base URL. I am adding them to the existing table rather than parsing them separately, so they go through the same matching and argument-count checks as the other words. I also reflow the table's columns around them.

The table is only recognition. The handlers still need a look. Absolute output probably resolves each link against the -base value, or failing that the final address that PageUrl_Load now reports, using UrlStandard_Resolve. kUsage likely needs lines for the four new words. Tests should confirm that -base without a value is rejected and that the existing words still parse. They should also check that relative hrefs come out resolved against the base, or against the address after redirects.